Any file can write the scene view's state: the view rectangle, picture and visible sizes, pan offsets, zoom level and pick-marker position and countdown are all mutable globals. The benchmark and the view tests poke zoomShift, panX, panY and markerCountdown directly, so they skip the view's own rules about how zoom steps and pans behave. Other code should be able to read this state but not change it. Changes should go only through the view's own operations, with one way to put the view back to the whole picture, unpanned and with no marker, when a new window starts.

Right now the view module defines ten plain globals: viewRect, pictureWidth, pictureHeight, visibleWidth, visibleHeight, panX, panY, zoomShift, markerPosition and markerCountdown. The header declares all ten as mutable externs. Outside code writes them. The paint benchmark assigns a zoom shift, pan offsets of 40 and 100, and a countdown of 333. The invalidation tests set zoom and pan per case and zero them in TearDown. That means the view's invariants are not the only way these values change. ZoomView moves one step at a time and stops at kMaxZoomShift. PanView does nothing at zoom zero and mirrors dx.

I want the module to own its state. Other files should still be able to read the fields they actually use. They should not be able to write them. I'll put all ten fields into a struct in an anonymous namespace, with the same initial values: the rectangle {532, 10, 788, 522}, 256 by 512 picture and visible sizes, everything else zero. Then I'll export const references to it for viewRect, panX, panY, zoomShift, markerPosition and markerCountdown. Readers keep the same names and syntax, so the draw code and tests that only read compile unchanged. Any outside assignment becomes a compile error.

The picture and visible sizes seem to be read only inside this file. I'll give them file-local non-const reference aliases and drop them from the header. I considered getter functions instead, but that would mean rewriting every read site. I also considered keeping mutable globals behind a naming convention, but nothing would enforce it. Inside the file, writes to the exported fields go through owned.field while reads keep using the short const names, so the bodies change very little. The window_geometry include appears unused here, and I'll drop it.

Outside code still needs some way to reset the view, so I'll add ResetView. It zeroes the zoom shift, both pan offsets and the marker countdown. It does not touch markerPosition, which doesn't matter because a zero countdown should mean the marker is not drawn. I still need to check DrawPickMarker's guard to be sure. ResetZoom stays as it is for the new-background case, since that one deliberately keeps the pan.

The callers have to change with this. The benchmark will call ResetView, then ZoomView(+1) once per step of its range argument, then PanView(-40, 100). PanView subtracts dx from panX and adds dy to panY, so that call reproduces panX 40 and panY 100. At zoom zero PanView returns early, which is the correct behaviour there. It also invalidates the view, which is harmless in a benchmark. The benchmark's DenseRange goes up to 6, and ZoomView stops at kMaxZoomShift, so the benchmark only matches the old direct assignment if the cap is at least 6. I need to check the constant.

The invalidation test cases need the same check: each c.zoom must stay within the cap. A case with non-zero pan but zero zoom would also silently lose its pan. The test fixture's setup and TearDown should call ResetView, alongside the other owners' resets.

As for tests, the existing invalidation test should keep passing with the state reached through real operations. The important thing to pin down is that the pan and zoom the tests intend are actually the ones reached. A test that ResetView clears zoom, pan and the marker countdown would be worthwhile. A grep for remaining writes to these names in other files will catch anything else, since those writes now fail to compile.